After each play, the screen reader speaks the sentence while focus stays on the tile or key used, but the sentence never shows on the Orca braille line. Braille users miss every announcement. The sentence should be both spoken and brailled, with focus left where it is.

Today annonce_lecteur carries the sentence as the accessible Name of its Notification object. annoncer stores the phrase, sends a NameChanged event, then hides and shows the widget so Orca speaks it. The problem is that Orca puts only the text of a notification's labels on the braille line, never its name. Keeping the phrase as the name is not enough either. Orca probably drops a label that repeats the name from both speech and braille. So the notification must have no name of its own, and the sentence must live in a child QLabel, texte_.

I set the label to plain text so a phrase is never taken as rich text. I give it zero geometry so the widget still covers nothing. I remove the Name override from AnnonceAccessible and stop sending NameChanged, since setText comes before hide and show. The test must now look at the notification's only child. It should check that at ObjectShow the label holds the phrase and the name is empty, and that focus and the empty geometry stay as they are.